In the GravacaoTest case ARefusedRowKeepsTheWindowOpenUntilCorrectedOrCancelled, the stored unit price used as the baseline is read once, before both the "corrected" and "cancelled" runs. Each run should instead be checked against the price stored at the moment that run begins, so the second run is not judged against stale data.

Right now the test reads precoGravado through cotacao(Q3, 3, Etiqueta, "valor_unitario") once, ahead of the loop over the two Caso entries. Both iterations then share that value. The "corrected" case runs first and probably ends with a successful save, which can change the stored valor_unitario for that row. When the "cancelled" case then compares against precoGravado, it uses the price from before the first iteration rather than what is actually in the database when it starts. That can make the cancelled check fail, or quietly check the wrong thing.

The simplest fix is to read the baseline inside the loop, right after SCOPED_TRACE and before abre opens the window, so each case gets its own snapshot. I would rather not reset or reload the fixture between iterations, because that widens the change. Building the expectation from the corrected value is also fragile. The invalido message is identical for both cases, so it can stay outside the loop. After the move, the cancelled case should pin down that cancelling leaves the price exactly as it was when that case began.